The VDP2 register bit constants are scattered as private definitions inside the individual draw files. The NBG scroll and zoom bits live in one file, and the RBG0 and coefficient table bits live in another. Each file names them in its own way. They should be defined once, with consistent names and short comments, in the shared register header. That way every drawing file uses the same definitions and none can drift out of step with another.

Today this file keeps SCRCTL_CELL_Y, SCRCTL_LINE_X, SCRCTL_LINE_Y, SCRCTL_LINE_ZOOM, SCRCTL_INTERVAL with its shift, and ZMCTL_HALF/ZMCTL_QUARTER in its anonymous namespace. The rotation drawing file does the same for the BGON, CHCTLB, BMPNB and KTCTL bits, under ad hoc names like KT_ON and SPECIAL_RBG0. I'm moving all of them into the register header next to the TVMD bits, as enums and int constants with short comments. Since the header now defines the SCRCTL and ZMCTL names with the same spelling and values, this file only drops its local copies. Keeping them would collide with the header's names.

ONE and NBG_BLOCK stay here, because they are drawing details and not register bits. The rotation file needs renames to the new names, such as KTCTL_ON and RBG0_BIT. I still need to check that nothing else defines these names locally. This is a pure refactor, so the existing rendering tests should produce identical output.